The test suite sets and clears environment variables with the POSIX setenv and unsetenv calls. Because of this it does not build on Windows. The tests that redirect TMPDIR, XDG_RUNTIME_DIR, TZ, proxy variables or DEEPSEEK_API_KEY need to compile and behave the same there, so the suite can run on every platform we ship.

Right now the stress test in this file points TMPDIR at /dev/shm with ::setenv before it creates its TempDir, then puts the old value back or calls ::unsetenv. Many other test files do the same for their variables, and Windows has neither call. I don't want a #ifdef _WIN32 at every call site. Instead I'm adding one small pair of helpers, set_env and unset_env, to the shared test support header. They use _putenv_s on Windows and setenv/unsetenv elsewhere, and every test calls them in place of the raw calls. On Windows, _putenv_s with an empty string removes the variable. So a test that deliberately sets XDG_RUNTIME_DIR to "" ends up with it unset, and that test should behave the same either way.

The same header also needs _wopen for the stderr redirect. The rlimit helpers are POSIX only, so they go behind a guard. In this file the /dev/shm check already fails harmlessly on Windows, so TempDir falls back to the normal temp directory. Each call site that restores a saved value just needs to keep restoring it exactly as it does now.